Three problems show up in settings-file errors. A file whose read fails part-way is not reported as unreadable: the part that was read gets parsed, and the user is misled. Long values quoted in error messages are cut at a fixed byte count, which can split a UTF-8 character or an escape such as \x01 and print garbage. A null given where a string is expected is silently taken as the text "null". Each of these should be refused with an accurate message, and a null path should still be reported as "null is not a file name".

Today `loadYamlFile` copies the file into an `ostringstream` with `content << file.stream->rdbuf()` and then checks `file.stream->bad()`. If the buffer fails in the middle of a read, that stream insertion absorbs the failure and only marks the destination stream as failed. The source stream is never marked bad, so the check passes and `YAML::Load` parses a truncated text. I want the error to surface where the read happens. Filling the string straight from the buffer with `istreambuf_iterator` lets a read exception from the buffer reach the caller. It probably arrives as `std::ios_base::failure`, depending on how `input_files` sets up its buffer, which I still need to confirm. I catch that and rethrow "could not be read: " followed by the escaped `what()`. A test can open `/proc/self/mem`, where reading at offset 0 fails with EIO, and expect the load error to say the file could not be read.

`shownNode` cuts long values by bytes. For a scalar it takes `s.substr(0, kShownLength)`, which can end in the middle of a multi-byte UTF-8 character. For a collection it escapes the flow text first and then cuts that, so the cut can also land inside an escape. For the scalar I only need to move the cut back off continuation bytes: a lead byte is at most three bytes behind, so I step back at most three times. For the flow case, moving back on the escaped string would not work, because escapes and raw characters mix there. Instead I walk the unescaped text one character at a time, escape each piece, and stop before a piece would push the output past `kShownLength`. This needs a small helper that gives the byte length of the character at a position. That is one byte for ASCII; otherwise the lead byte plus any following continuation bytes, four bytes in all at most, never past the end of the text. Malformed input should then still make progress. I also keep the fast path: if the whole escaped text fits, return it unchanged.

The third problem is in the string conversion. It accepts `IsNull()` nodes, so `as<std::string>()` reads a null as the text "null". I tighten the conversion in the header so that only scalars convert, and a null becomes "null is not a string". That breaks the path checks, though. `checkPath` ran after conversion, so with the stricter conversion a null path would now be refused as "not a string" before the file-name message could run.

So I split `checkPath` into two checks. `refuseNullPath` runs on the node before conversion. `refuseNul` runs on the converted value. In `path` I call `find` first, and I only look for a null when `malformed` is empty; a malformed parent keeps the error that `required` or `optional` gives. The null check also needs `IsDefined()`, so that an optional key that is simply missing is not refused. In `entryPath` I only index `parent[child]` when the parent is a map, and otherwise let `entry` report the shape problem.

The tests should pin each case. A null precision string gives "null is not a string". A long sequence of two-byte characters is cut after the last whole one that fits. A long sequence of control characters is cut between whole `\x01` escapes. A scalar with a two-byte character straddling the limit is cut just before that character. The read-error test confirms the new message.

I also need to check the other callers of the string conversion, which may have relied on a null turning into "null". The existing null-path messages should be unchanged.